PaymentTypesScreen publishes its designer widgets (frames, date boxes, checkboxes, buttons) as public raw pointers copied out of a throwaway form object. Outside code can reach in and depend on them. The screen should keep its form private, the way other screens now do, so its internals can change freely.

Today the constructor builds a local Ui::PaymentTypesScreen, calls setupUi on it, and then copies fraRange, fraAll, txtDate_0_, txtDate_1_, chkIgnore, chkDetails, cmdPriint and cmdClose into public members. These copies exist only so that the form can go out of scope while the rest of the class, and the tests, can still reach the widgets. I want the form itself to live as long as the screen. I will hold it in a std::unique_ptr<Ui::PaymentTypesScreen>, forward-declare the Ui class in the header, and add an out-of-line defaulted destructor so the unique_ptr can delete a type that is complete there. The code then uses ui->… everywhere and needs no mirrored members. This matches the change going into SalesCountScreen. Label4 stays public because namedLabel creates it at runtime and it is not part of the form.

The tests that poke at the widgets have to find them by object name with findChild instead. That means names like "txtDate(0)", which restoreGivenNames presumably sets back from txtDate_0_. Tests should still check that the default dates are today's date, that ticking Ignore swaps the two frames, and that printing and closing still work.